The countdown range of 1 to 9999 minutes is written in three places: the spin box in the main window, the mouse-wheel handlers, and the --in command-line check. Nothing keeps them in step. One source of truth is wanted, so a future edit can't leave the window and the command line accepting different values.

The layout code builds RxSpinEdit3 as a SpinEdit with literal bounds 1 and 9999. FormMouseWheelUp clamps with 9999 and FormMouseWheelDown clamps with 1. The command-line header already declares kCountdownMinutesMin and kCountdownMinutesMax for checking --in, and its comment says the window "holds the same". That is only true by coincidence. If anyone changes one literal, the spin box and --in drift apart without any warning. I'll point all three places at those existing constants by including app/CommandLine.h in both files and reword the header comment so it says the constants own the spin box range.

I could keep separate constants in the form's header. That would still leave two definitions to keep in sync, so reusing the command-line ones is simpler. Behaviour shouldn't change, since the values are identical. A test should check that the spin box's minimum and maximum equal the constants. It should also check that wheel up at the max and wheel down at the min stay clamped. Other uses of 9999 elsewhere probably need a look.